The answer a settings dialog gives back to its caller is still a loose string held in shared window state. Callers compare it against spellings such as "ok", "ok+" or "", so a wrong case or a typo quietly counts as "no answer", and a stale value can carry over from one dialog to the next. Each modal show should return its answer directly as one of a fixed set of outcomes. Also, writing and imaging the settings record should take the same fake neighbours object that reading it takes, not a separate forms object.

Right now the configuration tests read `etat_fenetre.RETOUR_DIALOGUE` after `executer_set()`. They expect "ok" when "quitter" is clicked and the empty string when the dialog is left another way. The interpreter tests set that same global from inside the scripted dialog. Their case table has to cover spellings like "OK", "Ok" and "ok+", which exists only because a string lets those mistakes in. `ECRIRE_REGLAGES` and `image_reglages` are called with `ombrix::test::formes()`, while `LIRE_REGLAGES` is called with `ombrix::test::voisins_factices()`, so one settings record goes through two different context objects depending on direction.

The root problem is that the answer lives in shared mutable state and not in the call that produced it. I want the modal show to return a value of an enum, `RetourDialogue`, with at least `ok`, `ok_relire` and `aucun`. The fake neighbours' `sur_montrer_modal` hook then returns the dialog's answer, or `aucun` when no script is set. The test fixture keeps the last answer in `repondus_.retour`, so checks become `repondus_.retour == RetourDialogue::ok` and not string equality.

I could keep the string and just normalise its case. But that keeps the cross-dialog leakage and still lets any new spelling through. An enum makes the allowed outcomes closed and checked at compile time. Returning it from the show call ties each answer to one invocation. For the read/write asymmetry, I'm passing `voisins_factices()` to the writers too, so reading and writing depend on the same object.

Edge cases. The ways out that give no answer (escape, close box, cancel) must all come back as `aucun`, and the settings must still be restored afterward. Option 34 still yields `ok` but must not write the file. The floating-origin test uses an `ASSERT_EQ` on the answer before checking `Z_DEGAGEMENT`, and that stays an assert so a missing `ok` stops the test early. In the interpreter, `ok_relire` should not keep the changes for SET or LPT. JAUGE earlier kept its changes for "ok+", so its treatment of `ok_relire` needs a careful look. Inside the scripted dialog I'm switching the `ASSERT_TRUE` on the backup to an `EXPECT_TRUE` with `value_or`, because the lambda now returns a value and can't use a bare assert.

Other things change with this. The port-dialog tests stop driving `L().show()` directly to get an answer; they script the form and check `repondus_.montrer_modal("lptav")`. The travel-limits test checks the apply step the same way through `montrer_modal("config")`. The overflow test expects `aucun`. A few members seem to move as well: `FACTEUR_ACCELERATION` now sits behind `D()`, and `MODE_VUE` sits under `etat.choix`. Those probably belong to the same reshuffle of window state and need a look.

The tests need to pin down several things. "quitter" returns `ok` and stores and saves the values. Every way out without an answer returns `aucun` and restores the settings byte for byte. The backup on disk matches the pre-dialog image at the moment the dialog shows. Per command, which outcomes keep the changes and which restore them. With the writer and imager now taking the neighbours object, the cancel-after-first-start test should still get back an identical record, and the clamped approach lines should still read back as "20.00" and the formatted `COURSE_Z`.